Code that reads the function and signal tables repeats the same low-level details in many places. Each loop clamps a stored count against a capacity constant by hand. Each type check compares a signal's data-type index against bare numbers like 0 and 1, which stand for sc_logic and sc_lv. A wrong clamp or a misremembered index silently changes behaviour in merging, init-value notes, printing and linting. The wanted outcome is that every caller reads "the used rows" and "is this a logic vector" the same way, so these mistakes cannot creep in.

Right now ReadsTheSame loops parameters up to std::clamp<int>(a.parameterCount, 0, kMaxParameters). MergeFunctions splits old rows into libraries and owns up to std::clamp<int>(old.count, 0, kMaxFunctions). The signal draft fills widthText only when type.index == 1. ChangedInitNotes picks its explanation by testing dataTypeIndex against 1 and 0. The printer and the AsmL lint repeat the same patterns, and each defines its own helper or named constants (CountOf, kVectorType, kLogicType) for them. Nothing is wrong with any single site, but the meaning of index 1 is spread across files and only a reader's memory keeps it straight.

The model types now offer UsedCount and UsedParameterCount on the tables and functions, ranges for range-for loops, and a typed DataType() returning SignalDataType, with DataTypeOfIndex for a raw combo index. I call those here and leave the other options alone. A file-local constant would still duplicate the mapping, and a local clamp helper like the removed CountOf would just be moved around rather than removed. In MergeFunctions the library and owned indices are still wanted, so I keep the index loop bounded by old.UsedCount() rather than a range. The draft path has only a combo index, not a signal, so it goes through DataTypeOfIndex(type.index).

The edge cases are unchanged in intent. A negative or oversized stored count must still clamp to zero or capacity, and an out-of-range type index must not map to LogicVector or Logic. I need to check how DataTypeOfIndex handles such indices. The lint falls back to SignalDataType::Typed for an unknown signal, which probably fits. Tests should pin down that the used-row count clamps both ways, and that index 0 reads as Logic and 1 as LogicVector, so the byte-level meaning stays identical.